The LZHUF fuzz harness runs slowly because it lets a single input decode up to a megabyte of output. Runs should stay short so the fuzzer gets through more inputs. This matters because it is part of a wider effort to speed up the format harnesses.

Today the harness hands the whole input to LzhDecoder::Decompress. It allows size + 12 bytes to be read, so decoding runs on into zero bytes past the end, as the TD0 reader does. It also allows an output limit of 1 << 20 bytes. An input that decodes long matches or runs into the padding can therefore spend a lot of time filling a megabyte. Each such execution is slow, and that drags down throughput across the whole run. I want to bring the limit down to 40 << 10 bytes. That keeps the decoder's normal paths exercised and makes every run cheap.

The cost is coverage. At 40K of output, inputs will rarely reach the point where the adaptive Huffman tree is rebuilt after 32768 symbols. Anything that decodes to more than one byte per symbol reaches the limit sooner. I am accepting that, and I will say so in the header comment: the rebuild is left to the LZH unit tests. I should check that those tests really cover the rebuild.

The read bound of size + 12 and how the status is checked stay as they are. The TRD and UDI harnesses are being trimmed too, though in other ways.